The test that a match running out of memory raises std::bad_alloc, and never the engine's failure, only covers the thread that compiled the pattern. It misses a thread whose first use of the engine is the match itself. There the engine's per-thread data is made in allocations that cannot fail softly. The test's limit is also looser than it looks, because heap memory freed by the compile can serve the match without any new mapping. I want the test to exercise that thread case and to make the match truly need room of its own. Both the exec and the replace-all paths must keep giving either a match or std::bad_alloc.

Today MatchUnderLimit forks and, in the child, sets RLIMIT_AS to MappedNow() plus `extra`. It then runs either RegExExec or RegExReplaceAllTo on the calling thread and writes back a single character: 'c' found, 'm' bad_alloc, 'f' engine failure, 'x' anything else. The handle was compiled before the fork, so this thread's engine data is probably already in place. The match therefore never meets the first-use path. That path is where the engine makes its thread data in allocations that cannot fail softly, so a regression there would pass unnoticed.

I want a second way of running the match: on a thread that exists before the limit is set, whose first engine call is the match. InitEngine now treats a thread's first match like its first compile. It checks kFirstUseRoom, throws bad_alloc when that room is missing, and warms the compiler and matcher on a one-unit pattern under a mutex. The test should hold that to its word. I move the try/catch body into a lambda that records the outcome, so both ways share it. Before the limit I start a std::thread that waits on a condition variable for a `go` flag. I create it first so that its stack and the mutex and condition variable are already mapped and do not count against `extra`. After the limit I set `go`, notify, and join. Otherwise the lambda runs directly as before.

The second problem is the freed heap. After compiling, malloc's free lists can hold enough for the match's tables, so a small `extra` may still let the match succeed without mapping anything. Then the sweep says little about running out. In the child, then, I first set the limit to exactly MappedNow(), so nothing new can be mapped. Then I malloc until failure, at sizes stepping down from 64 KiB by a factor of four while the size is at least 16, and chain the blocks through their first word so they stay held. Only then do I set the real limit at MappedNow() plus `extra`. The blocks are never freed, which is fine because the child leaves with _exit.

I considered a fresh thread that also compiles under the limit. But that mixes compile and match failures, and the first-compile path is already covered elsewhere. Spawning the thread after the limit is also wrong, because thread creation itself could fail and report 'x' for a reason that has nothing to do with the engine. Keeping the thread parked and releasing it isolates exactly "first use is a match".

In the test, the loop over `replace` becomes a loop over four ways. One bit picks replace and the other picks the thread, and the failure message gains "on a thread" so a failing combination can be read off directly. I add the needed headers: condition_variable, mutex and thread. The comment above the test gets a line on the thread case and why it matters.

What the test must pin down: at every `extra` from 0 to 48 MiB in 1 MiB steps, in all four ways, the outcome is 'c' or 'm', never 'f' or 'x'. The counters ranOut and found are also tallied per way. Presumably the later checks still require that the sweep includes both running out and finding, which confirms that the held heap really makes low limits bite. I still need to check that those assertions run once per way. The sanitizer skip stays as it is.